The end-to-end test suites for the browser are named plainly: DenyList, FirstStart, Browsing, ArticleFiltering, ListFiltering, ListFaults. In a combined gtest run or a filter expression, nothing separates them from unit tests that cover the same features, and they may even clash with them. Running only the end-to-end tests, or skipping them, means spelling out every suite by hand. Every end-to-end suite should carry a shared, recognisable prefix. Test bodies and behaviour must stay exactly as they are.

Each end-to-end file defines its fixture either as a subclass of E2eTest, as with DenyList, Browsing, ListFiltering and the parameterised ListFaults, or as a plain alias through a using declaration, as with FirstStart and ArticleFiltering. Gtest takes the suite name from that identifier, so the reported names read like ordinary unit suites. Names such as DenyList or ListFiltering probably match classes or test suites elsewhere in the project, so a filter like DenyList.* is ambiguous. An E2e prefix on every fixture gives a single pattern, E2e*:*/E2e*, that selects the whole group and whose negation excludes it.

The alternative would be a gtest filter or ctest label kept in the build setup. That would sit apart from the names and drift whenever a suite is added. Renaming the fixture keeps the marker in the test's own identity. For this file I rename the DenyList class to E2eDenyList, along with every TEST_F that names it. The helper members and test bodies stay untouched. The other files get the same treatment, including the using aliases. For ListFaults the INSTANTIATE_TEST_SUITE_P call must name E2eListFaults too, or it will not compile. The Forum instantiation prefix stays, so the names become Forum/E2eListFaults.…. After that I should check any CI script or filter that still refers to the old suite names. The thing to verify is that filtering on E2e*:*/E2e* lists exactly these suites.